The command bus is meant to be private to one user, but nothing checks who is on the other end. A client talks to whatever answers on the socket path. The service serves any process that reaches it. An idle or slow connection, or a frame that announces a large payload and never sends it, can hold one of the limited session slots or reserve memory. Handlers also cannot tell which client process sent a request.

Wanted:
- Both ends serve only processes running as the same user or as root.
- Slow, silent or idle connections cannot tie up the service.
- Handlers learn the client's process id.
- The documented contract spells out these rules.

Today the client's connect succeeds against any listener on the path. The server accepts any peer as long as it stays under kMaxConnections, and closes further connections at once. Start only fails when the socket cannot be created or another service already answers. The frame time-out covers only the rest of a frame that has already started and a reply write, so a connection that never sends its opening frame sits in a slot forever. On the client, Exchange allocates the whole announced length before any byte arrives.

My plan:
- **Peer check on both sides.** I'll read SO_PEERCRED and accept only the effective uid or 0. The same call yields the pid, which I carry into Request so handlers such as the admin service can tie registrations to a process. That is why the header needs sys/types.h for pid_t.
- **Folder check instead of relying on the socket's mode.** Mode 0600 alone is not enough if the folder belongs to someone else, so Start also rejects a missing folder, one writable by others, or one owned by another user.
- **Timing limits.** The 2 s limit now covers the opening frame as well as each started frame.
- **Memory follows the bytes.** Payload bodies are read in chunks, so memory grows only as bytes actually arrive.
- **Full connection table.** Rather than refusing newcomers, I evict the oldest connection that has not opened its session, and close the newcomer only if every slot holds an opened session.

The comments on OpenNewSession and Server must state all of this. Tests should pin down:
- a session refused against a service running as another user;
- Start throwing for a folder that is group- or world-writable;
- a silent connection dropped after about 2 s;
- a pre-session connection evicted when the table is full;
- an oversized announced length that is never sent not allocating its full size;
- Request carrying the client's pid.